Two solve behaviours are wrong today. First, the plant with a recycle is only checked at one comfortable flow scale, with absolute tolerances. At very small feeds (around 1e-6) the mass and energy balances should still hold to the solver's requested tolerance, and I want to be sure they do. Second, a cancel requested while nothing is solving stays pending and kills the next Solve. A stray Ctrl-C or TriggerCancel between runs should have nothing to stop. Only a cancel raised during a run should stop it, and the signal should be cleared afterwards.

Today there are two separate plant tests. One builds the plant in code with a feed of 2.0, a duty of 1e5 and FRAC 0.25, then checks PROD.F, MIX.F and MIX.F2 and the duty balance against fixed absolute bounds (1e-7, 1e-6, 1e-2). The other opens the example plant.model with loose absolute bounds of its own. Absolute bounds say nothing once the feed is 1e-6, because 1e-7 is then a tenth of the flow. So the tests cannot show whether convergence holds at small scales. My suspicion is that the stopping test in substitution is not relative at every scale, so tiny flows stop too early. I need to confirm that in the solver, and make the stopping criterion a relative change if it is not already.

I am folding both tests into one table-driven test. It covers the builder's plant at 2.0, and twice at 1e-6 with very different duties and FRACs (0.6 and 0.1), plus the example file. The checks become ratios: PROD.F over FEED.F, PROD.T over the temperature the feed reaches with the whole duty, and MIX.F times FRAC over the feed, each near 1.

The bound needs justification rather than a guess. Substitution stops when the last relative change is within the tolerance. The distance still left to the fixed point is that change scaled by (1 − FRAC)/FRAC. With FRAC 0.1 that factor is at most 9, so 10 times the tolerance is a bound that must hold. It does not merely happen to pass. Tightening it would make the test depend on the contraction rate. The residual check over Eqns stays at 1e-6.

For the example file I am not setting parameters, but a tolerance is still needed for the bound. I am assuming 1e-10 for it. I should confirm that this matches, or is looser than, what plant.model sets. Otherwise the case is flaky.

On cancel, the current test sets ctrl-c before Solve and expects ZEQ_E_CANCELLED. That bakes in the bug: a cancel left over from a moment when no solve ran aborts the next one. I want the flag that was pending at the start not to count. One fix would be to clear it at the very end of Solve instead. That still lets a stale flag kill the run, so the start of the run has to discard it.

To keep a real cancel under test, I raise ctrl-c from a ZEQ_EVT_RUN_STARTED callback. That is a cancel that arrives while the run is live. It must still return ZEQ_E_CANCELLED, report ZEQ_RUN_NOT_CONVERGED as the last event, and leave rtosignal_inq_ctrlc at 0. I need to check that installing that callback does not displace whatever EventRecorder registers. I also need to check that it is removed when the recorder is torn down, so it does not leak into later tests.

The wrapper test for TriggerCancel relied on clearing the signal by hand. It should instead show that a Solve after TriggerCancel succeeds, which exercises the same rule through the COM layer. The other pieces moving alongside this (refusing non-positive MAXITER and TOLERANCE, out-of-range DAMPING, infinite values, directories as model paths) are separate hardening. They only matter here in that a zero or negative tolerance could no longer reach the bound computed above.